The JPEG block filter carries state and API that say the same thing twice. The public static `NeededBlocks` helper exists only to feed the filter's own setup. Each component keeps a copy of its vertical sampling factor that libjpeg already holds. The MCU skip state pairs its cached row with a separate "known" flag. On top of that, the column marks are rebuilt for every component although they do not depend on it. I want this trimmed so that each fact has one source. Which blocks are decoded, transformed or skipped must stay exactly the same.

Today `Install` walks the components and, for each one, calls `NeededBlocks`. That helper calls `PixelMarks(columns, info.image_width)` and passes the result to `SampledBlocks` with the component's horizontal sampling. The row marks, by contrast, are already built once before the loop from `rows` and `image_height`. So the column side repeats work that depends only on the image and the requested columns. It is also the only side exposed as a public static on the class, with its own comment in the header. I plan to build `columnMarks` once next to `rowMarks` and call `SampledBlocks` inline for both. Then the setup is symmetric and the header loses the declaration. Before removing it I still need to search the project for other callers, probably tests, that use `JpegBlockFilter::NeededBlocks` directly. Any that exist must move to whatever they actually check.

`Component::RowsPerMcuRow` is set in `Install` from `c.v_samp_factor`, and it is read in one place: `RowNeeded`, to turn an MCU row plus an offset in block rows into a block row index. The decode hook already receives the `jpeg_component_info*` for the block. So I can pass `*component` into `RowNeeded` and read `v_samp_factor` there. This drops a field whose only job was to mirror libjpeg's value. The comment explaining that an MCU row holds `v_samp_factor` block rows, in interleaved and single-component scans alike, moves onto `RowNeeded`, where the multiplication happens. I keep the 64-bit product and the early returns for calls above the first block row, between block rows, or past `NeededRows`, so out-of-range rows are still treated as read.

In `McuSkip`, `RowKnown` only exists so that the first MCU row, row 0, is not mistaken for an already-cached `Row = 0`. If I initialise `Row` to `~JDIMENSION{0}`, the comparison `row != skip.Row` alone triggers the first `RowBlocks` computation. That holds for row 0 too, and the flag can go. The edge case is an MCU row actually equal to the all-ones value. JPEG frame dimensions are bounded well below that, so `input_iMCU_row` should probably never reach it. Even if it did, the only effect would be that on the first call `RowBlocks` keeps its initial value of 0 instead of being computed for that row. The field comment should say that the sentinel means no MCU row has been cached yet.

I am choosing not to keep `NeededBlocks` as a private helper. With the marks hoisted out of the loop it would just be a thin wrapper around `SampledBlocks`, and calling `SampledBlocks` directly for both axes reads more plainly. Caching the sampling factor in some other form would keep the duplication I want to remove, so I don't do that either.

The behaviour must not move. `needed` and `neededRows` get the same inputs as before. The `narrows` check and the `nullptr` return for scaled DCTs or missing inverse DCTs are untouched. `Lost` handling in the progress hook stays as it is.

A test should pin down the results for a subsampled image, such as 4:2:0 where chroma has a smaller `v_samp_factor` than luma. It should also cover a progressive file with single-component scans, checking that the set of transformed blocks is identical to what the filter produced before. Another case should start the read at MCU row 0, to show the sentinel still forces `RowBlocks` on the first row. A case with columns that only touch some components' blocks would confirm that the shared column marks sample correctly per component.